`zembril-dump --check` is meant to foretell exactly what the next locking run will do with a map file marked as mid-copy, including how it treats the temporary file that the mark names. A valid temporary file can be far larger than the memory a check has to work with. The check must still reach the same verdict in that case, either finishing the copy or setting the map aside. It must never fail or guess because the file does not fit in memory. That verdict needs to be pinned by a test that runs the check under a tight memory limit.

The `dump` helper in the tests always builds one fixed command. It is `timeout 20 sh -c <redirect> sh <errPath>`, followed by the dump binary with `--root` and the caller's arguments. The small shell script moves standard error into a file and then execs the rest. Nothing can sit between that shell and the binary, so a test cannot constrain the dump process itself, for example by capping its address space.

What I want to prove is that the check walks through the temporary file rather than reading all of it into memory. The simplest evidence is to hand it a temporary file whose declared library is 300 MiB and run it under `prlimit --as=209715200`, which is 200 MiB. A check that loaded the library would be killed or would report a failure. A check that streams it should print the same prediction it would print without the limit. The tool's own check path probably has to be made to stream. That code needs a look of its own, and this test is what holds it to that.

For the wrapper, I am adding an optional `wrapper` argument that defaults to empty. Its words go after `errPath` and before the binary. The redirect shell then execs `prlimit`, and `prlimit` execs the dump. The limit therefore applies only to the dump, not to `timeout` or `sh`, and the stderr capture is unchanged. Every existing caller keeps its exact command line. I considered putting a `ulimit -v` into the redirect string, but that would change the script for every run. Calling setrlimit in the test process would constrain gtest itself. A generic wrapper also leaves room for other tools later. The comment above `dump` should mention what `wrapper` is for.

For the fixture, I take an 18-byte header and append the 32-bit little-endian length. I write that to `dravimap.tmp` and then grow the file with `resize_file`, so the library is a hole. It costs no disk and no time to create. I compute the mark with `digestOfFile` on that file and write `encodeCopyMark(*mark) + head` as the map file, so the mark genuinely names this temporary file. I use two sizes. The first is `head.size() + kLength + 4`, which ends exactly where the file says it does, probably with a trailing four-byte field. The second is `head.size() + kLength - 1`, which is one byte short. The boundary sits right at the end, which is the part a loader would only reach after reading everything.

There are a few edge cases. AddressSanitizer reserves far more address space than 200 MiB, so the test skips under `kUnderAddressSanitizer`. Without `prlimit` there is nothing to run, so it skips as well. The 20-second timeout still guards against a check that spins through the hole too slowly.

Under the limit, the test should pin both output forms. In the text output, the line "dravimap +a copy into it began and did not finish; " is followed by the case's prediction: either finishing the copy from `dravimap.tmp`, or keeping it as `dravimap.damaged`, starting from empty maps and removing `dravimap.tmp` unread. In the JSON output, `mapFiles[0].recovery` should show `action` and `removesTemporaryFile` as "finish-copy false" and "set-aside true" respectively.